When I pick a point on a curve, I want to see the measurement record behind it in the X-Y-T view. Right now the view only follows the live plot step, so any record shown there is overwritten at once. The chosen record should stay up, labelled in the view's caption with what it is, until the view is hidden or the series is cleared.

Today TFoXYT has only DrawSampleSet, which the plot step calls for every new sample set, and clearSeries, which empties both series. Nothing marks a record as chosen by the user. If I drew an archived record with DrawSampleSet, the next plot step would replace it. So the view needs a pinned state: a showRecord call that draws the record, sets the flag, and puts the record's name in the window title after "X-Y-T Darstellung" (passed through dialogs::Translate). A pinned() accessor lets the plot step skip drawing; that call site still has to be checked. I keep the flag in the view rather than in the caller, because hiding the window and clearing the series are both events the view already owns.

Unpinning runs from hideEvent and at the start of clearSeries, and it puts the plain title back. When the view is not pinned it does nothing, so an ordinary clear leaves the title alone. To fetch the record, the archive writer has to record where each frame sits in the spill file, so that locate can find it. A test should confirm that a pinned record survives a plot step and that hiding or clearing brings back the title and live updates.